Several controls repeat by hand the same steps for moving themselves: they set both the draw and target rectangles, clear the mouse-over flag and call OnResize. The corner resizer's geometry is also worked out in more than one place. This should be tidied up with no change in behaviour, and the includes this file no longer needs should go.

Two places in this file, ICornerResizerControl::OnRescale and IBubbleControl::ShowBubble, assign mRECT and mTargetRECT together, reset mMouseIsOver and call OnResize. IControl already offers SetTargetAndDrawRECTs, and AttachCornerResizer calls it. I expect it does the same sequence, but I still need to confirm it sets both rectangles, clears mouse-over and fires OnResize, so that swapping it in keeps behaviour the same. I'll route both sites through it. For the bubble, the argument stays the Empty-or-Union expression. For the corner resizer, OnRescale becomes the one place that computes the corner from mSize and the draw scale. AttachCornerResizer can then call OnRescale after SetGraphics, which matters because OnRescale has an early return guard before it reads mGraphics. This file doesn't seem to use IPopupMenuControl.h or ITextEntryControl.h, but the build must confirm that before I drop them.

A test should check three things. After attach and after a scale change, the resizer sits at w−c, h−c, w, h. A second ShowBubble widens the bounds to the union of old and new. In both cases mouse-over is cleared and OnResize runs once.